Several command-line and editor spots each carry their own hand-written digit parser. The copies differ slightly, and the decimal ones accumulate into an int with no overflow check. Reading numbers should go through one shared decimal reader that matches how hexadecimal is already read, so every field parses the same way and consistently rejects values that do not fit.

In this file, the anonymous-namespace ParseNumber sends base 16 to ParseHex. For base 10 it loops over the characters and builds an int by hand. A near-identical decimal loop lives in the MML options code next to a hex wrapper, and another sits in an editor's Decimal helper. None of the decimal loops guard against overflow. Today the caps of 5 or 6 digits hide that, but the code is fragile. Rather than keep patching copies, I'll add ParseDecimal beside ParseHex, built on from_chars, which rejects signs and reports out-of-range values. I'll then move ParseNumber into the shared cli source so this file and the MML code can both call it, and drop the local copy here.

ParseNumber also has to refuse any uint32 value above INT_MAX before narrowing to int. Tests for ParseDecimal should cover empty text under both minDigits settings, leading zeros, surrounding spaces, "+" and "-" signs, "0x", and the 4294967295/4294967296 boundary.